The test helper that captures log output for the duration of a test is called LogCapture, which does not say that it only captures while it is in scope. It should be renamed so that its scoped nature is clear where it is declared. Every test that uses it, including the factory-reset timeout test, should follow the new name.

In the factory-reset test that expects an error instead of an endless wait, test::LogCapture is declared before the Fixture block. From that placement it probably collects log lines until the end of the test. The name does not show this. A reader cannot tell whether it is a lifetime guard or a plain log buffer. The other test files use it the same way, sometimes inside a loop body so that each case gets a fresh capture. I am renaming the type and its header to ScopedLogCapture and leaving its behaviour alone. Keeping a compatibility alias would have been easy, but it would leave two names for one thing.

In this file that means changing the include to support/ScopedLogCapture.h and the declaration in the factory-reset test. The other test files need the same change to their includes, their qualified uses and their using-declarations. The helper's own header still needs a look so that the type is renamed there in the test namespace. No test behaviour changes, so the existing assertions on log.lines() are enough. The build is the main check.